The test helpers sit in namespaces with mixed names. There is platform::ui::test, shared::testing and requests::status::testing, plus short top-level names such as printtest and reporttest, and the mail helper lives under support::mail. A reader cannot tell where a test utility lives or what it belongs to. Contributors have to remember each spelling before they can write a test. I want every test helper namespace under one convention that shows which module owns it. The request-forms tests and the other affected test files should use that convention and behave exactly as they do now.

The request-forms test pulls in platform::ui::test for click and the host helpers. Its fixture derives from shared::testing::WindowFixture and keeps a shared::testing::PrintedPapers. The queue-or-PDF charge slip test uses printtest::pdfQueue, printtest::NoQueues, printtest::jobsSent and printtest::lastJobText, and reporttest::pdfText for the PDF case. Those last two names hide that the helpers come from the platform print and report modules. The rest mix "test" and "testing" with no rule. I am settling on one suffix, "tests", nested under the owning module: platform::ui::tests, shared::tests, platform::print::tests, platform::report::tests, and platform::mail::tests for the SMTP stub that the worklist test uses.

I could add namespace aliases, keeping printtest and reporttest as short names and mapping them onto the new namespaces. That would keep call sites short, but it leaves two names for each helper and the ambiguity stays. So I'll write the fully qualified names at the call sites. The lines get longer, and in this file the slip assignment has to wrap onto a continuation line to stay within width. The using-directive for platform::ui::tests stays a using-directive, because click and the host helpers are used unqualified throughout.

This is a mechanical rename and nothing should change at run time. The skip when no CUPS queue exists, the NoQueues guard for the no-queue case, and the job count check of before plus one or zero all stay as they are. The only way it can break is a missed reference, and the compiler will catch that. The renamed declarations themselves, in the fixture headers and in the print, report, mail and UI test support code, have to move at the same time. So do the other test files that use them: the worklist test, the request status actions test with its RequestStatusFixture, and the result print service test. That last one also calls previewResult in lower case now, which needs a look to confirm its declaration matches. I should grep for any remaining "::testing::" in project namespaces, for bare printtest:: and reporttest::, and for support::mail.

No new test is needed. The existing suites are the check: they must build and pass unchanged. That includes the charge slip containing "CHARGE SLIP", "CHEST PA-LATERAL" and "500.00" on both the queue path and the PDF path.